The menu bar always shows the preset name, even after the user has changed a knob away from it. Nothing tells the user that what they hear is no longer the factory program or user preset they picked. The name should carry a mark whenever the current settings differ from that preset. The mark should go away when the knob returns to the preset's value, when a preset is loaded, and when the settings are saved as a user preset.

Today `applyPreset` works out each parameter's target inside a lambda. It looks up the preset's value by id, or falls back to the default, and only applies it, so the processor never keeps what a program "should" read. A user preset is saved through `setUserPresetName`, which only records the name in `programList`. Nothing there remembers the values. I want a query, `isPresetModified`, that the editor can ask. For factory programs I can compute the expected values at any time, so I'll pull the per-parameter lookup out into a `presetValue` helper that both `applyPreset` and the comparison use. For user presets the values can't be recomputed, so I'll snapshot all normalised parameter values when the name is set. `loadUserPresetState` should go through the same setter, and the snapshot should also be taken after a message-thread restore. If the name doesn't match the snapshot's name, as with the other A/B slot, I'll treat it as unmodified rather than guess. The comparison uses a small tolerance (1e-6), so a knob moved back to its exact value clears the mark.

The editor needs a hook on the menu bar to show the mark, and `barSignature` should include it so the bar repaints when the state flips. The test should step through one sequence and check the flag at each step. The steps are: a fresh instance; a knob moved, then moved back, then moved again; a program loaded; that program's value changed; a user preset saved; a change after saving; and the user preset reloaded.